The window's menus and actions exist only in Russian. "Файл", "Расчёт", "Вид", the lesson menu and every action caption are built once from fixed Russian strings, and there is no way to choose another language. Users who don't read Russian cannot use the program comfortably. I want a "Язык" choice in "Вид" that switches every menu title and action caption to the chosen language while the window is open, with no restart. The menu should also show which language is currently chosen, the same way "Темп показа" and "Конец опыта" show their current choice.

Today WindowActions builds the menu bar from literal captions. addMenu takes a ready QString, and the action captions are set once when they are created. Nothing records which text each action came from, so when the installed language changes there is nothing to look up again. The rest of the window is moving to texts marked with Tr and shown through Translated, including the file filters, export titles and box tooltips. The menus are the part still left behind.

I'll change addMenu so it takes the marked std::string_view instead of a QString. Menus and actions will be created through private helpers, addAction and addSubmenu. Each helper stores the QAction together with its marked text in captions_, and a QMenu's menuAction() goes in the same list, so submenu titles are covered too. retranslate then walks captions_ and calls setText(Translated(text)) on each entry. This is simpler than rebuilding the menus. A rebuild would lose the checked states in the paces, run-end and zoom groups, and it would also break the connections MainWindow has already made to these actions. The stored string_views stay valid because the marked texts are constexpr literals with static storage. The lesson menu's titles come from the experiment files and not from marks, so MainWindow clears and refills that menu itself in showLessonTitles. Its "&Опыты" title still goes through addMenu and is therefore kept in captions_.

"Язык" follows the existing pattern for paces and run ends. It is a languages QActionGroup, with showLanguage to check the current item and languageOf to map an action back to its Language, which comes from the included language.h. MainWindow::retranslate, which is called in the constructor and after a switch, should call actions_->retranslate(). A test should check three things: after a language switch, every top-level and submenu title and action text equals Translated of its mark; checked states survive retranslate; and languageOf round-trips with showLanguage for each language.